A target directive only matches the named target and targets below it along the "::" path. So "zarn=debug" leaves "zarnowel" silent, which surprises people who type a short or partial name. A directive should apply to every target whose name begins with its text.

Today the filter treats a directive target as a "::" path. "libtorrent" covers "libtorrent" itself and anything under "libtorrent::", but a directive that ends part-way through a segment, such as "zarn", matches nothing. I want a plain text-prefix test instead. That is simpler to explain and covers the short names people type. I could keep the segment-boundary check and add an exception, but that keeps two rules where one will do. The longest covering directive still wins, and when the same target or the bare level appears twice, the later item still wins. The header comment needs rewording to say this, and the matching code has to change with it.

The wider match has knock-on effects. "lib" now also covers "libtorrent", and "libtorrent::dh" covers "libtorrent::dht". The longest-match rule decides between overlapping directives. I still need to check how an item with an empty target before "=" is parsed, because as a prefix it would cover every target. Tests should pin down several cases: "zarn=debug" enabling "zarnowel", "libtorrent" still covering "libtorrent::dht", the longer of "lib" and "libtorrent" winning, and targets with no covering directive falling back to the default.